Today kalvet-host takes a single password, and it uses that password for every PDF on the command line. So one run cannot open several encrypted files that each have a different password. Users should be able to give a password for a particular file by its path and still have a general password for the rest. When a file cannot be opened, the error message should go out the same way as the tool's other errors, so that it respects the tool's output handling.

Right now DocumentOpener holds one mPassword. It passes that to openPdfDocument, or to openPdfDocumentFromBytes for "-". When MuPDF reports needsPassword and mPassword is empty, it adds the hint about --password. Failures are written straight to std::cerr with the "kalvet-host: " prefix. Elsewhere, error output is moving to a shared tellError from Channel.h, so this direct write is the odd one out.

I plan to keep the general password and add a map from path to password, keyed by the path exactly as the user gave it, with an entry taking precedence. A private passwordFor(path) returns the map entry when there is one and mPassword otherwise. open() looks it up once and uses that single value in both open calls and in the hint condition. That condition must test the password actually tried, not mPassword; otherwise a file with its own non-empty password could wrongly get the "give it with --password" hint, or a file whose entry is empty could miss it. Returning a const reference is fine because both strings belong to the opener. The constructor's map argument defaults to empty, so existing callers keep working. The boxes runner and Session already pass options.passwords, and that option and its parsing still need a look.

Tests should cover these cases: one entry, so one file opens with its own password while another uses the general one; "-" given an entry; and the hint appearing only when the password tried is empty. They should also check that the message still reaches standard error through tellError and is still copied into `error`.